On some X11 window managers the game window opens in the wrong place. It should open with its client area exactly at the position and size saved from the last session. It also loses its minimum size, so it can be shrunk below the game's native resolution. Both the saved placement and that size floor should hold from the first frame.

Right now open_window sets the minimum size straight after SDL_CreateWindow, before any renderer exists. I ask for the opengl driver. With the GL renderer, SDL creates the window anew, and the new window has no minimum size. So the minimum has to be set after the renderer, whichever of the accelerated or software renderer ends up being used. I put the call next to SDL_RenderSetLogicalSize and add a short comment saying why it sits there, so nobody moves it back.

The placement call passes only placed.x and placed.y to win_move_to_placement. That function is being reworked. It will take the whole ScreenRect. It will wait for the frame extents and then for the move to be carried out. It will read the real client rectangle from the X server, because a manager that moves only its frame tells SDL nothing. It will also handle managers that place the client area, not the frame, where the window asks to be. It does nothing to a window without a frame, or to one the manager holds at a size of its own. Until the window has had a normal rectangle of its own, the placement it was given serves as that rectangle. So here I only need to pass placed whole.

A test should check two things after the window opens: the minimum size stays at the scaled screen size under the GL renderer, and the client area's top-left corner lands at placed.x and placed.y.